Plain paragraphs in generated DOCX files are built by a helper private to the desktop office bridge. The office library's own DOCX appending code builds its default runs separately. The two can drift apart, so a paragraph written from the desktop may not match one appended by the library. Plain paragraphs should come from the office library's DOCX operations, with one shared default run style, Calibri 11, so every caller produces the same output.

Today this file and at least two other desktop bridge files add plain text through office_add_plain_paragraph from the bridge's plain_paragraph header. Inside the office library, the append code has its own private docx_run_of, which sets Calibri and 11 pt. docx_add_styled_paragraph builds a bare TextRun and emplaces a DocxParagraph directly. That is two or three notions of a "plain" run. I want one: docx_default_run in document_operations, used by the append mapper for paragraphs, bullet and numbered items. A new docx_add_paragraph wraps that run and goes through docx_add_paragraph_runs. I could keep the bridge helper and have it call the library, but that leaves a desktop-only wrapper over something the library should own. So callers here, in the validation sample builder and in the save path switch to office::docx_add_paragraph and drop the plain_paragraph include. This file also pulls in document_append.

The styled path now starts from the default run too. That means a styled paragraph gains the Calibri family it lacked, while its size still comes from the argument. Whether the bridge header can then be deleted needs a check that nothing else includes it. A test should pin the run that docx_add_paragraph yields: left alignment, Calibri 11, no bold or italic, no colour. It should also check that a DocDsl paragraph run starts from the same defaults before its emphasis is applied.